The disk-full printing test no longer reproduces a disk that fills partway through a run: the writer now records much smaller changes per run, so everything fits in the space it leaves. The test should again create the case where early records fit and later ones do not.

The test mounts a 64k tmpfs and fills it with LlenarDisco so that three pages stay free. The old comment says the lock takes one page, the first records fit in the other two, and the later ones do not. It then prints a job built by Trabajo("llenandose.zul", 1000) to the held queue with --sin-esperar. The PDF writer's output is getting smaller. Per-glyph corrections now only follow a stray beyond a threshold, and the operators up to a text's origin are built again only when the face size or the matrix differs from the last text's. So a run's changes are probably small now. With two spare pages, nothing may overflow, and the test would pass without exercising the failure path.

I will leave only one page free and raise the job's argument to 3000, which should give about thirty parts to record. The test should still require that the first records land and the later ones fail on the full disk. I will also rewrite the comment so it no longer counts pages for the lock. It still needs a look whether the lock fits in a single free page on this mount.